The test helpers that reach into a session's records (world, program, run, recording and program files) only accept the main window. Tests that drive a session through a scripted front end, with no widgets, cannot use them. Including the helpers also drags the whole window header into every test. The helpers should work for anything that owns a session, window or not, and existing window-based tests should keep working unchanged.

Today each helper takes a TNibboForm&, and WorldOf, ProgramOf, RunOf, RecordingOf and ProgramsOf call its Session() and hand the matching member (World, Syntax, Run, Recording, Programs) to StateAccess::Of. CurrentWorld and StoredWorld build on WorldOf. So the only thing used from the form is that it has a Session() returning the session object. Yet the header includes shell/nibboform.h just to name that type, which ties every widget-free test to the window.

One option is to add overloads taking the session itself. But then a scripted front end's tests would have to write Session() at every call, and window tests would read differently from the rest. A shared base class is heavier than this needs. I'll make the helpers take auto& owner instead. They become abbreviated templates that accept any type with a suitable Session(). Existing calls such as WorldOf(form) still compile. The header then only needs shell/session.h for the state types that StateAccess names. The project already relies on C++20, for example defaulted operator==, so the abbreviated form is fine. The inline keyword is redundant on templates but does no harm.

The cost is that passing the wrong type gives a template error instead of a plain mismatch, which is acceptable in test code. Some test files probably got TNibboForm through this header without including it themselves. Those need a look, and the form fixture header is likely the right place to include it. A test should pin down that, for both the window and a scripted front end, WorldOf and CurrentWorld reach the very records the session uses.